Senders with no registration secret and no known document token can open JSON bodies, never finish them, and hold the shared body budget. Meanwhile health checks, small reads and real token holders' saves stall. Bodies from such unproven senders should be marked from the request head alone, so they can be held to their own share of the budget.

Today on_head binds the route and, for JSON-body routes, returns AnswerAfterBody with kBodyLimit and the bound route, with nothing about who is sending. Every unfinished body therefore looks the same to whatever spends the budget. A registration proves itself only in its body, through the secret it carries, so from the head it is always unproven. A document route under "/api/docs/{doc_token}" names its token in the path, and the registry can check that token at once. I'll add a stranger flag to AnswerAfterBody. It is set only when there is a body limit and the sender hasn't shown a token the registry knows.

For the lookup I'll give the registry a knows() that touches nothing. get() refreshes last-used, and a head check by a stranger must not keep an entry alive. Token-less routes with a body, like /api/register, stay strangers. A test should drive on_head over POST register, PUT and POST on a real token, and PUT and POST on an unknown token, and check the flag for each.